Long-running detached calls from Python give no view of what they are doing. A thread that wants to watch its calls cannot see which operation is running, how far it has got, or whether it finished or was interrupted. Calls should report this, including for `arrays.` functions.

Today `run_and_convert`, for a method whose traits detach, builds a `Detached` with no arguments and returns `M::run(graph, detached.interrupt(), ...)` directly. Nothing records that the call started, which operation it is, or how it ended. I want a per-call record, created before detaching and named from `M::name`, with an `"arrays."` prefix when `is_function<M>()`. Its progress pointer goes into `Detached`, which now takes an optional `Progress*` and hands it to the interrupt through `report_to`.

The record has to be ended as Done or Interrupted while still detached, so inside the `Detached` scope and before its destructor calls `PyEval_RestoreThread`. Otherwise a watcher holding the GIL could wait on a call that cannot finish. That is why I catch `Interrupted` explicitly and end the record before rethrowing. Void and non-void results need separate branches. Other exceptions fall through without an explicit end, so I should check that the record's destructor handles that case. Tests should cover a completed call, an interrupted call, and the `arrays.` naming.